The play window's tests stop at opening shoes and playing by hand. Nothing checks loading rules, or the artificial play features that use them. The features not covered are the two rules entries in the File menu and the rules view. Also not covered are "Artificial Move Play", "Artificial Hand Play" and playing all hands with an iteration count. Regressions there would go unnoticed, such as a lost rules file, a stuck hourglass cursor, wrong Automa.txt contents or missing error messages. I want window-level tests that drive these features through the real menus and buttons and check what the user sees and what gets written.

The existing tests use a `WindowFixture` with scripted dialogs. They open example shoes, click card images and buttons, then inspect `form.State()`, the edit fields and the messages the dialogs recorded. I am adding a rules-and-artificial-play section in the same style. I will drive everything through the triggers users touch: `ArtificialPlayer1` for CK rules, `LoadRulesNK1` for NK rules, `ShowRules1`, `BitBtn3`, `BitBtn8` and `Players1`. That way the tests cover the wiring as well as the logic. A small `LoadExampleRules` helper queues `rules_ck.txt` and `rules_nk.txt` from the examples folder and triggers both menu items, because almost every case needs it.

For rules I want three checks. After loading, `RulesFileCK` and `RulesFileNK` must hold the full example paths. The rules window (`Form4`) must become visible, with a "CK rules" header followed by a rule line starting " T 2H ## 3H", a later "NK rules" section with content, and no messages. A cancelled file dialog (an empty queued file) must leave the previous CK rules file in place, not clear it.

For move play, I open `small_shoe.txt` and click three cards. I click `BitBtn4` twice, which probably steps back, then ask for one artificial move. The move string in `Edit2` should then hold exactly two characters starting with 'U', with the new last move selected. The board must not show "??????". Hand play should select the last move and reset `Label1` and `Label2` to black. It should also finish either solved, with 2H on the Target in positions 6–7 of the shown cards, or with exactly the Italian "Mano terminata per numero eccessivo di mosse" message. The rules may not reliably solve within the move limit, so the test accepts both outcomes rather than pinning one. Without rules, hand play must show "Choose the Rules filename from the File menu" and leave `Edit2` empty.

Play-all is the richest case, so I write it as a table: answers "3", "0" and a cancelled box. The input box must be titled and prompted "Iteration Number" with default "1". A cancelled box falls back to one play. In that case the fixture counts one unanswered dialog, which the helper acknowledges and resets. The override cursor must be gone afterwards. `Form3` must be visible, `Edit2` cleared, and the hand previously on screen still shown: hand "2" (I click `BitBtn2` first) with its cards. Automa.txt in the output folder is read line by line. It must have, per hand, a line with the hand text and first role, then a blank line, then one non-empty line per play. Each play line must also appear in `Form3`'s memo. That gives `hands.size() * (2 + plays)` lines in total.

Two refusal cases remain. An answer of "abc" must produce "'abc' is not a valid integer value" and leave Automa.txt empty. With only CK rules loaded, play-all must show the rules message as its last dialog, create no Automa.txt and keep `Form3` hidden. These distinguish the two results: no file at all for a missing-rules refusal, and an empty file for a bad integer.

Support-wise, I need `<optional>` for the table and `<sstream>` to split the file. I also need `<QApplication>` for `overrideCursor()`. The fixture helpers `OutputFolder`, `QueueInput`, `unanswered`, `asked` with `kind` and `details`, `TextColor` and `ShownCards` are used here. Whether each already exists or needs adding alongside this still needs a look.